Every parameterised test table hand-writes its own lambda to turn each case into a gtest name. The domain-check tables use a separate functor of their own. The names should come from one common place, so each table no longer carries its own copy of the same boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P passes its own name generator. Some are generic lambdas wrapping info.param.name in std::string, some spell out TestParamInfo<FailureCase> or TestParamInfo<CheckCase>, and the domain-check tables shared by the dialog tests and the CLI suite use DomainCheckCaseName from the shared cases header. They all do the same thing. I'll write one support header with a single callable that every table can pass. DomainCheckCaseName then goes away, and the CLI file includes the new header and uses it.

The name fields aren't all the same type. Most are const char*, and some are probably std::string or QString-backed. So the generator should convert through an overloadable caseNameOf rather than a bare std::string constructor. That is also why the scratch-database header gets a caseNameOf(Backend) overload, so backend-parameterised suites can use the same generator, found by lookup. A test only needs the existing suites to compile and keep their current case names.